The server-path check only works on the path stored in the session's job and on the folder list held in the protocol state. It also passes the parent folder's id and the new folder's name through shared state fields. Because of this, the check cannot be pointed at an arbitrary folder tree or path, and it leaves traces in state that other users of the session might read. I want the caller to hand over the tree and the path directly, with the same behaviour as before. Ignored results of these folder helpers should also be flagged by the compiler.

Today VerifyServerPath(session) reads session.job().path_to_verify and state.lists.folder_list. For each component that is missing, it writes state.current_server_folder_id and current_server_folder_name, calls FolderCreate(session), and then reads state.new_folder_id back. That shared state is what this fix targets. The service command layer now takes a CommandTarget naming the folder explicitly, and FolderCreate returns an ExchangeResult carrying the new id. So the verifier no longer needs to stage anything in ProtocolState, and it can take the tree and the path as parameters. That makes it usable for a path and tree the caller chooses, not only the job's.

The behaviour stays the same otherwise. An empty path returns true. A null tree reports "No Folder List" with the no-folder-list code, which is now error::kNoFolderList. A leading backslash is skipped. A first component is created below MyFilesFolder, or with an empty parent id, which the request sends as "NO", when that folder is missing. Names are cut to kFolderNameMax. The first failed create returns false and keeps the folders created before it. One edge case needs a comment. With no MyFiles folder, LinkNewFolder probably cannot attach the new first folder, so it stays out of the tree. Its children are still created below the id it was given. I'm discarding that link result explicitly. I'm also adding [[nodiscard]] to the three declarations, so the callers need checking.

Every caller that relied on the old signature has to be updated to pass the folder list and the job's path. Tests should cover these cases: an empty path; a null tree; creation under MyFiles and under the "NO" fallback; a failure partway with the earlier folders left in place; and the state fields that used to be staged (current folder id and name, new folder id) are not relied on any more.